The block configuration windows and their tests talk to each other through WM_VALUE_CHANGED using bare numbers such as 1, 2, 16 and 17 as change codes. A reader cannot tell that 2 means "a value popup reported" or that 17 means "the optimise box changed", and "all" has to be spelled through the window class. I want every change code, in the windows and in their tests, to read by name from one shared place, so the tests state what event they simulate and the codes cannot silently drift apart between sender and receiver.

Right now the biquad window's valueChanged branches on raw bit masks: c & 3 recomputes, refills the grid and posts UPDATE_MASK_EDIT; c & 8 reshows controls; c & 16 reshows controls and posts UPDATE_SCHEMATIC. The exception is that CHANGE_ALL skips the first two branches. The checkboxes register with setNotifyParent using 1 and 16. The Zeph tests mirror this with literal 2 for a popup edit and 17 for the optimise box, and with TBlockWindow::CHANGE_ALL for a dialog's own call. The numbers are only meaningful by accident of agreement, so I'm giving each bit a name in a common scope and using those names everywhere.

In this test file, the popup cases, including the closed-window test and the popup-recompute test, send the popup code. The optimise box sends its own named code, which probably combines the value bit and the opt bit, because the expected posts are still UPDATE_MASK_EDIT followed by UPDATE_SCHEMATIC. The "dialog's own call" case uses an unqualified CHANGE_ALL, so that constant has to be reachable without the class prefix. I'm not adding a new typed enum and converting all the senders to it. The message parameter stays a plain integer and the receivers test bits, so named integer constants fit without touching the message plumbing.

The same renaming has to go through the Gs window and its tests, and through the graph window's clone test. That clone test now tries the clone bit with out-of-range plot indices, and a message without that bit, instead of arbitrary numbers. The tests should keep asserting the exact post sequences per code. In particular, the combined optimise-box code must still trigger both branches, and CHANGE_ALL must still post only UPDATE_SCHEMATIC. That pins the constants' values to the old behaviour.